Several decoder tests each carry their own copy of the same helpers: writing bytes to a temporary file, building big-endian boxes and numbers, and encoding JPEGs. The HEIF decoder test should use shared test support for writing its photo files instead of its own QFile code, so all decoder tests write files the same way and the copies stop drifting apart.

Today `tst_HeifDecoder::written` feeds the bytes to the fuzz corpus and then writes them by hand. It builds a name from a function-local static counter, opens a QFile, writes the bytes and returns nullopt if the open or write fails. Otherwise it closes the file and hands the path to `ImageSource::open`. The JPEG XL test has almost the same body, so I'm moving that into a shared `TestFolders::writeFile(dir, name, bytes)`. Both tests then call it inside `ImageSource::open`. The QFile include goes away here. I still need to check how the helper reports a failed write, probably with a path `ImageSource::open` rejects, so a failure still shows up as no source instead of a stale file.

I'm also replacing the static counter with a member `m_written`, as the JPEG XL test already has. A static is shared by every instance and lives across the whole run. A member counts per test object, and each object has its own `m_dir`. The `FuzzCorpus::add` call stays as it is. Other helpers move the same way: big-endian box building goes to `Bytes`, and JPEG encoding goes to `SamplePhotos::encodeJpeg`. The existing HEIF tests should pass unchanged. No new test is needed beyond making sure each written file still opens.